When another session holds, or is queued for, an exclusive lock on the products table, reading the product list in the label-printing window (for example on a mobile tick) waits out its lock limit. The window should give the request back promptly instead.

Today lerLista goes straight into LerListaProdutos and only turns a db::Error into ListaEmUso after the read has waited its limit. The mobile tick therefore stalls for that whole limit. This can also happen when the lock is only queued (the NaFila case), because in PostgreSQL a waiting AccessExclusiveLock probably blocks new readers too. I would rather ask pg_locks first, which answers at once, whether some other pid holds or awaits AccessExclusiveLock on produto, and throw ListaEmUso without reading. Lowering the lock timeout instead would still cost a wait on every tick.

The check applies only to PostgreSQL; other drivers return false and behave as before. A lock taken between the check and the read still hits the existing limit, so the catch stays. The test should run both the Segura and NaFila modes, expect the tick to return within the list's own limit (under 4000 ms), keep Timer1 active, and leave the mobile request unprinted.